The test that starts the program again while it is closing is unreliable, and what it expects does not match how closing works. Closing ends every process of the program with the system's task-kill command, so a second start made during the close is killed along with it. Also, the closing main window keeps its instance mark until it is gone, so a new start can hand over to a window that is about to disappear. A closing window should stop accepting hand-overs at once. A start after the program has ended should open its own window. The tests should reliably check both.

Today the test posts SC_CLOSE to the marked main window and immediately starts a second Program. It then waits for the first to end and for a marked window to appear. Two things work against it. First, the close path in CMainDlg::endDialog calls EndDialog and then runs the task-kill command by image name (Kestrel.exe, Tessel.exe and probably more). Any process of the program that starts while those commands run is ended with them, so the "takes over" outcome is a race, not a behaviour. Second, the dialog keeps its kInstanceMarker property until the window is destroyed, so a start made in that window of time can find the mark and hand over to a dying window.

The product fix goes in endDialog. It removes the marker property before EndDialog and before the task-kills, so nothing hands over to a window on its way out. I am not trying to make a start survive the task-kill, because the close path ends everything by design. So I rename the test to say what is really guaranteed. A closing window stops being handed over to, and a new start after the program has gone takes over with its own window.

In the test, I keep the handle of the closing window and poll in 10 ms steps, up to 60000 ms. The loop runs while the window still exists and FindMarked still counts a mark. Then I expect the count to be zero, with a message that the closing window still claims to be the running one. If the window simply vanished first, the count is zero as well. I then require first.Ended(60000). Even after the main process is gone, its taskkill.exe children can still be running and would kill the next start. So I add a helper that scans a Toolhelp process snapshot for taskkill.exe, compared without regard to case. A wait polls it every 50 ms for up to 30000 ms, then asserts that none is left. The wait runs before the second start, and also at the top of this test and of TwoStartsAtOnceOpenOneMainWindow. The earlier close test, and this one, leave task-kills behind that could otherwise end those tests' fresh starts. If the snapshot call fails, Process32FirstW returns false and the helper reports nothing running. That is the lenient side, which is acceptable for a test.

What the test must pin down: the mark leaves the closing window before the program ends. The first program does end. After the task-kills finish, a second start shows a marked window owned by the second process, not the first.